Several test fixtures each carry their own copy of the code that sets up the per-process demo installation folder and runs the make-demo-db script. When this logic has to change, every copy has to be edited in step. One shared place for it is wanted.

ProgramFixture::demoFolder and IndexScreen::demo each hold a static QTemporaryDir. On first use they set ODBCINI and DBKEEL_SYSDIR into it, because unixODBC reads ODBCINI only once per process. ProgramFixture::makeDemo, IndexScreen::SetUp and CliFixture::SetUp each start scripts/make-demo-db under QProcess, wait up to 60000 ms, and assert a zero exit code with stderr attached to the failure message. I'll move both pieces into the test support header and source, next to sourceDir and writeFileBytes. The header will need QStringList.

Having a single process-wide folder helper also matters for correctness. If two fixtures each had their own static dir, they would each set ODBCINI to a different folder, and only the first one would take effect. The script runner uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE to stop their SetUp. CliFixture runs the script without --force, so the arguments stay with the caller. The existing fixture tests already cover this refactor.